When a loopback receiver gets a request whose head grows too large before any request line appears, the status it answers is wrong. A flood of empty lines or bare line feeds should get 400 Bad Request. 414 should be kept for the case where the request line itself is too long.

The receiver already refuses oversized heads before reading them. The existing test shows a head with too many header lines closed with 431. What it does when the limit is hit before a request line exists is less clear. It probably counts everything read so far as request line and answers 414, even when the client only sent "\r\n" or "\n" over and over. I want the decision to rest on what was actually accumulated. If the leading empty lines are skipped and nothing of a request line remains, the answer is 400. If a real request line has started and is what overflows, it is 414.

The test should pin down three cases, each on a fresh raw client: 10000 CRLF pairs, 10000 bare LFs, and 400 LFs followed by a 9012-character request line. Each must end with the server closing the connection within 20000 ms and returning the expected status. Afterwards the receiver must still not be Done and must still answer the real callback with 200.